Starting a helper program by bare name can run a file of that name from the current folder, such as a score's folder, through an empty or relative PATH entry. The lookup we check with and the file we start should be one and the same file.

Today SpawnProcess hands argv[0] to posix_spawnp, and the system searches every PATH folder for it. That includes an empty or relative entry, which names wherever the run started. FindProgram already passes over such entries, but it is only used to decide whether a program exists. So the check and the start can land on different files. FindProgram also accepts anything that access reports as executable, directories included, and it returns "" whenever PATH is unset.

I will have SpawnProcess resolve a slash-free name with FindProgram and call posix_spawn on the exact path found, returning ENOENT when nothing matches. I prefer this to cleaning PATH before calling posix_spawnp, because it keeps a single lookup rule in one place. FindProgram will require a regular executable file. With no PATH it will fall back to "/usr/bin:/bin", as shells and execvp do. Names containing a slash still pass through unchanged.

The playback layer should move from HasProgram to a ProgramPath that returns the absolute path, so argv[0] is always absolute. MidiHandler should run the xdg-mime path it found rather than the name. The tests should pin down several things: absolute argv[0] in every route, a player with no opener on PATH, an unknown name giving ENOENT, and skipping of relative entries and of directories.